Whole-text operations on the memo's line store, such as assigning a list of lines or setting the text, can repaint the control more than once. Each of these should trigger exactly one repaint. The repaint should still happen, so the new content shows at once. The test currently tolerates up to two repaints; tighten it.

Today AddStrings opens the store's BeginUpdate first and only then the control's BlockUpdate. It closes them in the reverse order, so the store's EndUpdate fires its change notification after the control's bracket has already closed. Assign and SetText open only the store bracket, so their inner Clear and InsertRange calls are not held by the control. The result is an extra repaint, which the test hides with EXPECT_LE(..., 2).

I will make every whole-text operation open Memo->BlockUpdate outside BeginUpdate and close it after EndUpdate, guarding each call with "if (Memo)". That way the notification and every repaint collapse into one. LinesChanged also needs to call Invalidate, so that an outside change still paints once the bracket closes. Assign calls AddStrings inside its own bracket, so the control block nests, and that nesting probably needs to count correctly. The test should pin exactly one repaint for Assign, and also for SetText with CRLF input.